TGauge's getters are capitalised (MaxValue, Progress, PercentDone, ForeColor and the rest), but its setters and the surrounding Qt code use lowerCamelCase. Callers and tests have to switch naming style on the same object. I want the gauge's read accessors named in the same lowerCamelCase style as its setters, with every caller and test still building and passing.

TGauge exposes MinValue, MaxValue, Progress, PercentDone, ForeColor and BackColor in capitalised form. Its setters are setMinValue, setProgress, setForeColor and so on. The internal GaugeRange is already called through range_.maxValue() and range_.progress(). So the odd ones out are the getters, and I will rename them to minValue, maxValue, progress, percentDone, foreColor and backColor. I considered keeping the old names as aliases for a transition. I decided against it: the callers sit in this project, so a clean rename is simpler and leaves no duplicate API.

Every use has to move with the rename. Inside TGauge that means changeRange's repaint check, text() and paintEvent. Elsewhere it means the lineDone callback that bumps Barra2 by reading its progress, and the tests for the SQL runner, the update run and FrmAguarde. Other capitalised free functions, such as IsSafeFileName and ParseAddOnLine, are probably being brought into line in the same pass. This test should keep pinning the same behaviour under the new names: after the five-line script, Barra2 has maxValue and progress both at 5, and after an empty file both are at 0.